Two problems with how the recorder writes things finer than a pixel. First, clip paths and dashed pens are written in sixteenths of a pixel, but the player fills in sixty-fourths. A recording played back at its own size therefore does not always cover the same pixels its figures did. Second, a geometric pen with a user dash style is always created in the fine unit, however wide it is. A very wide pen's width then overflows the record's 32-bit number. Such a pen should still record its true width, in a coarser unit if that is what it takes.

Today kFineUnits is 16. unitsAPixel takes a path's box and a yBase and works out the farthest coordinate. It then halves the unit from kFineUnits while far × units reaches 2^30, stopping at 1. The pen path does no such check. For a geometric PS_USERSTYLE pen it sets units to kFineUnits outright. A width like 1<<26 then becomes a number that reaches the bound unitsAPixel keeps to. It already failed the 2^30 bound at 16 and would fail worse at 64. Raising the unit to 64 so recordings agree with the player's sixty-fourth steps makes this overflow easier to reach, so both fixes belong together.

I'll move the halving loop into a helper that takes a single "far" length. unitsAPixel keeps its box logic and calls that helper. The pen code then calls the same helper with the largest of p.width and the dash lengths, rather than copying the loop. Non-geometric or non-user-style pens stay at 1, as now. Units never drop below 1, and the bound stays inclusive, so far × units equal to 2^30 already halves. The window extent written around the pen probably derives from the same units value, but I need to check that. Otherwise the recorded width would no longer equal the pixel width in that unit.

The test should draw with a dashed geometric pen at width 3 and at 1<<26. It should read SETWINDOWEXTEX to get units per pixel, and check that EXTCREATEPEN's elpWidth equals that unit times the width. It should also check that units is at least 1 and that exactly one pen is created.